When a subtitle script has a syntax error, `tandeo script` does not print the file name together with where the parse failed. Users should see the path and the error location on stderr, the same way media errors are reported, so they can find and fix the broken line.

The reader no longer shows "Syntax error at line N!" to the user by itself. It now records `readFailure` and `syntaxErrorLine`, and the opener's `SScriptOpen` carries `SyntaxError` with an `error` text that says where the parse failed. It is now up to each caller to report it. In `RunScript`, `UnknownFormat` prints its own message and returns 2, and `MediaError` prints the path followed by `opened.error`. `SyntaxError` does not share that branch, so the location is probably lost or reported without the file. I still need to check what that case hits today.

The simplest fix is to let `SyntaxError` fall through into the `MediaError` branch. It then prints "tandeo script: <path>: <error>" and gets the same exit code as `MediaError`. This matches what `CTextSub::Load` does on the GUI side. A separate message would duplicate the text the opener already builds. I also move the `platform/CodePages.h` include to keep the includes sorted. A test should feed a broken .ass file through `RunScript` and check that stderr holds the path and the line, and that the exit code matches `MediaError`.